Formula evaluation asks the player manager for each variable by name every time. This repeats a string lookup on every evaluation. Formulas should be able to resolve each variable name once and then read its value cheaply on later evaluations. The values returned must not change.

Right now PlayerManagerServer::GetDesignerVariable holds a function-local static DesignerVariableNames<3> with "amountOfGold", "amountOfExperience" and "evaluatingPartyMemberCount". Each call runs Find on the name and switches on the result. GameEngine is getting the same split, and the base interface probably gains ResolveDesignerVariable and GetDesignerVariableAt overrides for both classes. So I move the name table to namespace scope as kFormulaNames, where both the name lookup and the slot lookup can share it. ResolveDesignerVariable maps kNotFound to kNoSlot. GetDesignerVariable becomes a thin wrapper that passes Find's result to GetDesignerVariableAt. That keeps a single switch, and the slot numbers stay tied to the order of the names.

Edge cases: an unknown name reaches the switch as kNotFound, and kNoSlot also comes in from resolution. Either one must fall to the default branch that returns false, so I should confirm the default case does that. I also add the two declarations to the header. A test should pin these down: each known name resolves to 0, 1 or 2; an unknown name gives kNoSlot; reading by slot equals reading by name; and out-of-range slots return false.